In CodeGeneration::WriteDeleteMethod, the line that emits the ComponentServices.Delete check is formatted awkwardly and reads inconsistently next to the neighbouring lines.Body calls. I want it tidied to match the surrounding style, and the generated VB text must stay exactly the same.

Right now the lines.Body call for the delete check puts the indent level 1 and the first fragment on a line below the opening one. The string literal is split so that "Then" sits alone in a second fragment, after "= False ". The next call, which builds the Err.Raise line, keeps its first argument on the opening line and breaks the literal at a comma. The delete check looks odd beside it, probably because an automatic formatter wrapped it that way. I will rewrite the call in the same shape: the indent level and the first fragment on the opening line, and the literal split after "ErrorNumber, " so the second fragment begins with "ErrorDescription) = False Then".

Adjacent literals concatenate at compile time, so the only real risk is a lost or doubled space at the new split point. Joined, the two fragments must still give "If ComponentServices.Delete(gConnectionString, SQL, ErrorNumber, ErrorDescription) = False Then", with exactly one space after the comma. Any existing test or golden output for the generated delete method should pass unchanged. That exact emitted line is what a test should check.